The MusicXML export writes notes and rests but nothing around them. The writers for barlines, the staff's attributes, directions, notations and lyrics are still empty, so files open without clef, key or time, lose tempo marks, dynamics and octave lines, and drop ties, slurs and sung text. The export should write all of these. A direction that falls between two notes of the first voice should still land at its own time, and the end of the piece should count as a time of the last measure. Long scores should still export quickly, with no per-note walk over every line or syllable.

Right now writeMeasure calls writeBarline once at the top of each measure, and that call, like writeAttributes, writeDirections, writeNotations and writeLyrics, adds nothing. Each voice after the first gets a backup element that is built inline. writeChord gets its octave shift from MnOctave::shiftAt, which probably walks the staff's lines for every chord. So the output has notes with no structure around them, and turning those writers on naively would turn every note into a scan of the whole staff.

Barlines come in pairs: a measure opens with its left barline and closes with its right one. I'll add writeBarlineSide with a left flag and call it at both ends. Directions are the harder case. A direction whose time matches the start of a first-voice chord can go out just before that chord. But a hairpin end or a tempo change can fall in the middle of a note. I could split the note, but that changes the music. Instead, once the first voice's notes are written, writeDirectionsBetweenChords takes each direction time in the measure with no chord start, backs up or forwards from the current position to that time, writes the directions there, and moves back. writeMove centralises the backup and forward elements. It writes nothing when the duration is 0 or less, so at most one of each pair is emitted. The existing inline backup then goes through writeMove as well. For the last measure, the range runs to end + 1, so a direction at the piece's end is included.

Those times have to be expressible in divisions, so partDivisions has to fold each direction time into its lcm. That needs directionTimesIn, a sorted list of the times in a half-open range at which writeDirections writes something. To keep this cheap, I'll build indexes per staff, keyed on the staff pointer plus a stamp that is probably compared with the current MnCache scope. The indexes are: line start and end times with each line's index, the distinct direction times, octave spans in staff order, and syllables sorted by voice, time and line. Each writer call then looks up its data with a search. octaveShiftAt replaces MnOctave::shiftAt, and the last covering span in staff order decides the shift, as before. holdsSameNote supports tie and slur checks in writeNotations by matching step, octave and sounding key, with an option to accept only notes that are themselves tie ends. The header needs utility and vector for the pair and the vectors.

Edge cases: a measure with no first-voice chords at all, where every direction time takes the move path; a direction exactly on a chord start, which must not be written twice; an integer conversion of the time when it is narrowed for writeDirections; and the end-of-piece time, which must not be duplicated into the following measure.

In the tests, existing measure layouts will now contain attributes, direction and barline children. The two-voice case should read "attributes direction note barline" for its first measure and end the others with barline. The durations helper should ignore everything except note and backup. I want checks that a mid-note direction produces backup, direction, forward with the correct durations, that the end-of-piece direction lands in the last measure, and that divisions cover an off-grid direction time. Helpers like elementLine and childLines will make these expectations easy to read.